The span renderer fills an aliased box, circle, ellipse, arc or polygon quickly, but it has no fast way to draw one without a fill, where only an outline `outlineThickness` pixels wide is drawn. Those shapes probably still go through the generic renderer, and the cost of that grows with the size of the shape and with the thickness. I want unfilled aliased shapes of these kinds drawn from spans, with a cost that follows their runs and the clip rather than the thickness. The output must match the generic renderer pixel for pixel, across all thicknesses and clips.

DrawSpans already has per-kind run producers. EllipseRuns, BoxRuns and PolygonRuns write a shape's filled area row by row into a SpanWriter, and EllipseRuns limits an arc to its sector. Nothing there produces an outline. The generic renderer defines the outline of an unfilled shape as the area less its square erosion by the thickness t. A pixel stays when some pixel within t columns and t rows of it is not in the area, and anything outside the shape's box counts as not in. I need that exact set, or the outputs will differ.

I don't want to test a (2t+1)-square window per pixel. I can build the result from runs instead. First I shrink each area run by t at both ends and drop the runs that vanish. A pixel of a shrunk run has its whole row window inside the area. A pixel is eroded when that holds on every one of the 2t+1 rows around it. A van Herk split into blocks of 2t+1 rows answers this with prefix and suffix intersections. For each block I keep a running intersection downward and one upward. A row's erosion is then one more intersection: the suffix at row k−t with the prefix at row k+t. That gives three run-list intersections per row, whatever t is. The outline is the area's runs minus the eroded runs, which are nested inside them. Rows closer than t to the box's top or bottom keep every pixel. I only gather area rows from t above to t below the clipped range.

To gather the runs, the producers have to write into something other than SpanWriter. So I'll template EllipseRuns, BoxRuns and PolygonRuns on the writer and add a gatherer that closes one list per row. A polygon's crossings can split what is really one run, so adjacent runs have to merge as they are added. Otherwise shrinking by t would wrongly cut into the middle of a run. Intersections append to the same vector they read from, so I must reserve room first or the pointers go stale. The polygon row loop also moves to a scan object in the polygon code, with crossings carrying an edge index in place of the winding. FillPolygonMask has to follow that change.

There are several special cases. For an arc, the outline is the erosion of the whole ellipse, then clipped to the sector. EllipseRuns therefore needs a way to ignore the sector, and the emitted runs are filtered through ArcSector afterwards. When 2t is at least the smaller side of the box, nothing remains inside, so I just draw the area, with an arc limited to its sector. A box without rounding is simply four bands. The thickness is clamped to at least 1. Lines and plots keep their current path. Any other kind reaching the unfilled branch returns kErrWrongUsage. I use std::clamp on fillStyle to decide whether the fill is none, which probably matches how the generic renderer reads out-of-range values. That still needs a look.

I could have computed the erosion with a per-row sliding minimum across the t rows. But that costs O(t) per row, and the block method keeps the cost tied to the runs.

For tests, I'll add box, rounded box, ellipse, arc and polygon outlines at t = 1 and 3 to the plain shape set, skipped when antialiased. I'll add a randomized comparison against the generic renderer covering thicknesses below 1 and beyond half the shape, fills, see-through colours, edges and shadows. I'll also add a random-polygon test that checks the scan change against a pixel-by-pixel winding rule, including level edges and points off the plane.